A declaration of plain var names that gives an array a list of initial values, such as "var a[3] = {n, n * 2};" or "var m[2][3] = {{1, n}, {g(n)}};", is not taken by the tree today. The whole declaration, and with it the function body it sits in, falls back to the text reader. These declarations are common inside functions and loops, so the tree path misses them often. The tree should handle such lists the way the reader does. Element placement, rows, the error messages for a failing value or store, and where reading resumes must all match exactly.

Today b_decl accepts a declaration of plain var names whose array sizes are numbers. For each initializer it parses one expression into an xs slot, keeping the roots where b_parse succeeds. When it sees "=" followed by "{", it gives up with refuse(), and the reader takes the declaration. r_decl then runs a kept initializer through the expression runner when the run reaches exactly x->init.at. Otherwise it calls scr_initializer on the text. So lists never get built, and only the single-expression case is covered.

To build lists, I need to know at build time where each value will land. That means knowing its column and row, including a run-on into the next row and a brace-enclosed row of its own. SCR_LEAN::c_values already walks exactly this layout, with its own loop and its own refusal rules. I don't want a third copy that could drift from it. I will lift the walk into a static template, SCR_TREE::list_layout, that takes a value(c, r) callback, and have both c_values and the new b_list use it. c_values then just checks the result. Its old "no values" failure moves into the shared count check.

b_list records x.init.at at the "{". For each value it allocates an xs pair, tries b_parse, and falls back to scr_assignment_exp to find the value's end. It pushes a TLV holding the element and the parsed TX into a new lvs vector, and stores list/nlist on the TDX. refuse() must now truncate lvs too, so a declaration that fails partway leaves nothing behind. In b_decl I test for "{" with scr_skip_space rather than scr_match_key. The run compares the position past the blanks with init.at, so init.at has to sit on the brace itself.

At run time, r_decl sends a declarator with nlist to r_list and then moves q to init.end. r_list must mimic scr_initializer. A value that fails sets "初期値が無効" and ends the declaration. A store through vtb_gajet_pt->gj_putv that fails only sets "初期値設定失敗" and goes on. There is also a subtle case: an enumerator with indices can stop the expression short of the parsed end. When that happens, what follows is neither "," nor "}", so the reader would complain "} が必要" and stop, and I do the same. The loop copies each TLV before running it. Running a value may call a function seen for the first time, which builds more trees and can reallocate lvs under a reference.

I'll only use the parsed root when roots_of yields exactly one root. Otherwise I fall back to scr_assignment_exp on the text, the same split the single-initializer path makes. Shapes that the declaration would reject cause a refusal at build time, so the reader still reports those errors itself. These are a value too many, a row where none fits, and an empty list.

Tests in RunsAsTheReaderDoes should cover run-on rows, rows of their own, short rows, text values, and comments and blanks inside the list. They should also cover a value calling a function met for the first time, a value that fails (b[n] out of range), and a list inside a loop block. Since c_values now shares the layout code, each text should run both with lean runs on and off.